Configurations written to XML files, such as path nodes and planner parameters, are stored with only three decimals. When they are read back they no longer match the values that were written. That makes collision checking of a saved path unreliable. Written floats should read back exactly.

Today floatToString formats every float with "%.3f", and that is what CVector::toXMLNode and addParam use. A configuration that goes through a file is therefore rounded to a thousandth. Reading is not exact either. stringToFloat goes through atof, which parses to double, and then casts to float. Rounding twice like that can land the shortest text of a float on its neighbour. The rope builder already has its own exactText helper, built on std::to_chars, for DOF bounds. I will make that the shared conversion, floatToExactString, declared in the header next to floatToString. The rope builder and the other writers can then call it, and exactText goes away.

I keep floatToString as it is. Other writers probably rely on the fixed "%.3f" text, and graph files written that way should not change. On the reading side I switch to strtof, so the text is rounded once, straight to float. The header comment should say strtof instead of atof. Text that is not a number still reads as 0, because strtof returns 0 when nothing parses.

A test should write and read back values such as 0.1, 3.1415927, 1e-05 and a denormal, and check that each comes back bit for bit. The list splitter's comment still mentions atof, so I need to check whether it reads through stringToFloat.